When a new project is created or one is loaded, the 3D editor window still carries state from the previous model. The section selection, the anchor cell, the described cell, a half-entered voltage output and the material and element lists all stay behind. These should reset, so that nothing picked in the old model is applied to, or shown for, the new one. Also, a section selection should not silently mark different cells after the grid dimensions change.

Today SetEditorState only disables undo, calls ModelChanged and redraws. Everything else survives the swap. StringGrid1's selection, the current cell, any active stroke with its Last/Press/Release coordinates, the checked tbEnterUout, AnchorCell and its row/col, MouseCell, InfoCell and the lines in fmSellParms all keep describing the old model. The material combo and the element arrays also still list the old project's contents. I'll gather all of this into one private helper, forgetModel. It resets the picks, rewrites the status text from the reset anchor, clears lbCoord, refills the material combo, reloads the element arrays and updates the anchor buttons. SetEditorState calls it after ModelChanged, then redraws. A named helper keeps the reset readable, and I can probably reuse it anywhere else the model is replaced.

Separately, the section's rows count from the top, so when SpaceNx..SpaceNz change, the same selection rectangle lands on other cells. I'll remember in selectionGrid_ the grid the selection was made on. limitSections then clears the selection whenever the current dimensions differ from that. One test should load a second project after making a selection and anchor, and check that both are gone. Another should resize the grid and confirm the selection is cleared.